The test setup that mimics how the Start command prepares and runs a conversion lives only inside one test fixture's Run method. Other tests cannot reuse it. It also stops at the first failed open, so the logs and the GEDCOM input may be left open. The sequence should be shared test support, and it should always clean up after itself.

Today the Conversion fixture's Run builds its context inline. It calls MakeContext, then sets GedcomPath, GedcomFileName, OutputPath and UserInstallDir. After that it opens the run log, the GEDCOM input and ErrLog.txt, each behind an ASSERT_TRUE. When one of those asserts fails, gtest returns from Run at once, so CloseRunLog and GedcomInput.Close never run. Any tests that come later in the process could then see stale open state. Other tests that want "a run the way Start does it" would have to copy all of this.

I'll move both halves into the shared test helpers next to MakeContext. One helper builds the context, with the output at outputDir/GenDB-Lore.pdb and queued in outputDir. The other runs the sequence and returns a bool instead of asserting. It chains the run-log and GEDCOM opens with &&, counts the lines only when those two succeed, opens ErrLog.txt after that, runs the conversion only when all three succeed, and then always calls CloseErrLog, CloseRunLog and GedcomInput.Close. Whether closing something that never opened is harmless still needs checking. The header comments need to say all this, and the fixture becomes a two-line call with EXPECT_TRUE. A test should pin down that a missing GEDCOM path gives false and leaves nothing open.